When the game switches to full screen, a new window is created and the old one is destroyed. The old window then sends a focus-lost event, and the app treats it as if the whole app had lost focus. The app suspends and flushes input even though the new window has focus. Focus events from a window that is no longer current should not suspend the app.

Today the input layer handles every SDL_WINDOWEVENT focus change as belonging to the app. It never checks which window sent it. Reopening graphics, as a full-screen toggle does, probably creates a fresh window. A FOCUS_LOST from the closed window can still arrive after that, and AppSuspended() then reports 1 with nothing actually lost. I want the handler to compare the event's windowID with the current GL window's ID and ignore any mismatch. I prefer this to debouncing or to ignoring FOCUS_LOST right after a reopen. It is exact, and it copes with any ordering of events. After CloseGraphics there is no current window at all, so a stale event must still be ignored rather than suspend.

The existing tests and the shared PushWindowEvent helper build events with a zero windowID. Under the new check those events would be dropped, so they need the current window's ID filled in. The new test should open a second window, confirm its ID differs from the old one, push FOCUS_LOST carrying the old ID, and expect AppSuspended() to stay 0. It should then push the same event again after CloseGraphics and expect the same result.